The FLY and STOP buttons on the main window sit at fixed positions. When the window is resized or maximized they can end up outside the visible area or hidden behind the map or the start panel. Both must stay reachable while stopped and while flying, for every exercise type.

Right now the START and Startbit buttons keep whatever x position the form design gives them. Nothing moves them when their parent grows or shrinks. They are meant to sit at the right edge of the systems panel, but a fixed x does not follow that edge. On a wide or maximized window they can end up beside the map or behind the start panel instead of at the panel's right side. Putting the whole panel into a Qt layout would disturb the rest of its hand-placed controls. So I prefer a small helper in the platform code, AnchorRight. It records the child's current distance from its parent's right edge. It then watches the parent for resize events and moves the child to keep that margin, leaving y alone. If the child has no parent, the helper does nothing. I call it in the TForm1 constructor for both buttons.

The test should resize the form to 1600×900 and show it. For exercise types 0 and 2 it should check that both buttons are visible and inside the central widget. It should also check that they do not overlap MAPChart or STARTPanel whenever those are visible. It checks this once while stopped and again after STARTClick starts the timer. Then it confirms the stop dialog so the loop can repeat.